When a split or merge finishes, the box that says how it ended is not raised by the main window the user works in. It is raised by the job through whatever owner the progress dialog hands it, probably while that dialog is still up. The result should be shown once, after the progress dialog has closed, by the main window.

The form's checks before Start should behave as they do today: an empty path stops, a missing size choice only warns, and a bad size stops. Piece 001 should still default to merge.

Today OnOK reads the path field and hands the dialog to PrepareStartJob as both form and dialog, through CSplitForm and IStartDialog. It then copies the form and starts a CProgressDialog. The worker lambda receives an IMessageOwner and calls RunStartJob with it, so whatever box ends the job is raised from the worker's side, through the owner the progress dialog passes, probably the progress dialog itself. To make this work, CMainDialog inherits CSplitForm and a private IStartDialog. It overrides MessageBox so that one box function serves both bases, and it overrides SaveForm only so that the engine can trigger UpdateData(TRUE). The engine's start command reaches back into the dialog, and the outcome is shown from the wrong place and at the wrong time.

I want the job to return a value and not talk to a window. The dialog checks the form itself, builds a plain request (kind, path, piece size) and runs RunJob behind the progress dialog. Run should hand back an optional outcome. When there is one, the main window turns it into a box with MakeOutcomeBox and shows it after the progress dialog is gone. Keeping the IMessageOwner route and only changing which window owns the box would still leave the engine holding a window while the job runs. Dropping CSplitForm also drops the awkward MessageBox and SaveForm overrides. The form becomes four plain members on CMainDialog: m_bSplitMode, m_nSizeChoice, m_nPieceSizeK and m_strPath.

The checks move into a CheckForm that returns the request, or nothing when the command ends there. I need to compare it against PrepareStartJob so that the order and texts survive:
- An empty path gets a box and stops.
- In split mode with no size chosen, a box only warns, and the split goes on with the held piece size.
- A size choice of 1 maps to 32000 and 2 to 64000. Anything else keeps the held size.
- A failing UpdateData stops, because an over-long path has already had its own box, and running anyway would produce a second, misleading one.
- A size choice outside 0 to 2 gets a box and stops.

When Run returns no outcome, a file error ended the job and the framework has already reported it, so OnOK must stay silent then.

The rest of the file shifts with this. The Start command grows enough that it gets its own source file, and the main file keeps the message map, the form's handlers and OnCommand. OnCommand moves here from the tray file because it dispatches every command, not only the tray menu's. Its behaviour stays the same: exit removes the tray icon and destroys the window, restore calls RestoreFromTray, about opens the about box, and then the base class runs. Since exit now needs the icon, the raw NOTIFYICONDATAA and the AfxShellNotifyIcon calls go behind a small tray-icon object with add, add-again and remove. With that object in place, the header no longer needs shellapi.h or WM_TRAY_NOTIFY.

The local IsFirstPiece helper, which compares the three characters before the name anchor with "001", belongs with the piece-name code. TakeFile should ask a piece-name object whether the name is the first piece, with the same rule: a name with no piece number is never first. The CFileDialog call in OnBrowse must match the framework's constructor as it now stands; I need to check that the open/save flag I drop is not silently changing the dialog's meaning.

A test should fix the size mapping (1, 2, and other choices keeping the held size) and the first-piece rule: "001" is first, other numbers are not, and names without a number are not. It should also check that each outcome maps to the system box type it claims. The static_assert tying kBoxExclamation, kBoxInformation and kBoxPlain to MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_OK covers that mapping at build time.